The base screen and base table screen have no progress-message shortcuts. Every screen has to reach the shared progress overlay directly to show an error, a loading tip, a success message or a dismissal, and the names existing callers use (showErrorMsg, showloadingTip, showFinishMsg, hideLoadingTip and the others) do not work on them. The generic screen helpers should run a base screen's own versions of these. The base screens should also be able to check an album name and show the refusal in one call, validateAlbumName. Then album-naming screens stop repeating that logic.

Today QMBaseViewController and QMBaseTableViewController offer a loading view, notification blocks, the operation chain and portrait-only orientation. They have nothing for the progress overlay. The header already documents `albumNameError`, which returns the refusal text for an album name, with the first failure winning. Each caller still has to show that text itself. So every screen that reports progress or validates a name talks to QMProgressController on its own, and the familiar shortcut names have no home.

The base screen should get the full set. `showErrorMsg` (plus an overload that takes seconds) and `showFaildMessage` show a failure. `showloadingTip` and `showActivityMessage` show a progress message. `showFinishMsg` and `showSuccessMessage` show a success. `hideLoadingTip` and `hideActivityMessage` dismiss. The table screen needs only `showErrorMsg`, `showloadingTip`, `showFinishMsg` and `hideLoadingTip`. Each one is a single call into QMProgressController: showFailMessage, showProgressMessage, showSuccessMessage or dismiss. The seconds argument is accepted but ignored, and I will say so in the header comment so nobody expects a timed dismissal. The odd spellings `showFaildMessage` and `showloadingTip` stay exactly as callers spell them.

The harder part is the generic screen extensions: `showErrorMsg`, `showFinishMsg` and `hideLoadingTip` taking any ViewController. On a plain screen, the error and finish versions probably change an overlay in place when one is already showing, and show a fresh one otherwise. On a base screen they should run the screen's own shortcut. I could make the extensions dynamic_cast to each of the two base classes, but that ties the extensions to these concrete classes. Instead I will have both base classes also derive from a small shared interface declared in the extensions header. It declares those three calls as virtual, and the base classes override them. The extensions then need only one cast to that interface. That is why the header must now include the extensions header, and why those three declarations carry `override` while the rest do not.

`validateAlbumName` follows the same idea. It asks `albumNameError` for a refusal, shows it through the screen's own `showErrorMsg` if there is one, and returns whether the name may be used. Both base classes can share one helper that takes the interface, so the behaviour cannot drift apart. Because the refusal goes through the virtual call, a subclass that overrides `showErrorMsg` also changes how a rejected name is reported. That fits the intent.

Beyond this header, the implementation file needs the definitions and an include of the progress controller. The extensions file needs the dispatch through the interface, plus the in-place-or-show fallback for other screens.

A test should pin down that each shortcut, on both screen kinds, leaves the overlay showing with the expected type (fail, activity or success) and the given message. It should check that the seconds overload behaves like the plain one, and that each hide leaves nothing showing once the animation has run. A second test should show that the generic extensions turn an already shown overlay into the result on a plain screen, but use the base screen's own shortcut on base screens. Album name checks should cover an empty name, a name over the length limit, a name containing "/", and an accepted name, with the right refusal text shown in each failing case.